The harbour spray demo test only checks where the droplets are at one moment, and it lets them reach y = 340 px, well above the horizon at 400. A droplet is drawn around its place, so its size also matters: a droplet just under the horizon can still poke into the sky. I want the test to require that every droplet, with the whole of its drawn size, stays between the horizon and the quay for several seconds of running. Droplets must never show over the sky or over the interfaces below.

The test currently looks at the emitter once, after whatever steps came before. For each particle it divides the record's x and negated y by the units per pixel. It checks x against -8 and 1848, and y against 340 and 560. That misses two things. First, a single snapshot says nothing about droplets that are born later, or about droplets that drift out and die between checks. A droplet lives at most 1.1 s, so the run has to be much longer than that to see several generations. Second, it checks only the centre. A droplet is drawn around its place, so its top edge is at y minus its size. The 340 bound also sits above the horizon, which is exactly where the spray should not show.

I will drive the system myself with RunDueSteps from `last`. It runs from 250 to 4250 in 25 ms increments, which covers four seconds, and after every call I walk all live particles. The size comes from Record(e, i)[3], divided by f in the same way. Rather than asserting inside the loops, which could flood the output with thousands of failures, I keep running extremes: the minimum x, the maximum x, the minimum of y minus size, and the maximum of y plus size. Then I assert once on each. The x tolerance of 8 px past either end of the 1,840 px quay stays as it was. The top bound moves to 400 and the bottom bound to 560, now applied to the droplet's edges. The new std::min and std::max calls need the algorithm header.

Tightening the top to 400 with size included may fail against the current demo settings. If so, the harbour spray emitter's placement, velocities or sizes probably need adjusting so droplets stay below the horizon. I still need to check that.